The text-fit test walks every window and fails on clipped text, text outside the window, or misdrawn pictures. It still carries an exception list that turns one cut, the description label in the About dialog whose wrapped lines reach its edges, into a warning rather than a failure. That label has now been mended, so the exception is stale and only hides regressions. The test should treat every finding in every window as a failure, with no tolerated cuts left.

At present the test gathers findings from TextFit::clippedTexts, TextFit::outsideWindow and PictureFit::misdrawn for each shown window. It then runs each finding through known(). That helper builds a "parent/object" name from the finding's widget and its parent, then matches it against kKnown by window class, widget name and, optionally, a space-separated list of languages. Matches are logged with qWarning as "known cut" and dropped. Everything else goes into the list that QVERIFY2 requires to be empty. The only entry is AboutDialog's WidgetMain/lab_des, listed for every language.

With that label fixed elsewhere, the single entry no longer matches anything real. An empty table would keep known(), Known and the filtering loop as dead machinery. The comment calls them a place for cuts "left to a change of its own", so keeping them would invite new entries. I'd rather drop the struct, the table, the helper and the loop together. Then found is just the concatenation of the three checks, passed straight to the existing QVERIFY2 with the same "what" prefix and TextFit::describe message. The early return when showing the window already failed stays as it is.

One side effect is that findings whose widget has no parent no longer take a separate path. Before, they already fell through to found, so nothing changes for them. What needs checking is that the AboutDialog description label now really fits at every scale and in every language the test iterates over. Without the warning, any leftover cut there fails the test, and that is the intended result. No new test is needed: the existing one now pins down that the About dialog is clean too.